Building the subtitle document is slower than it needs to be. Every block asks the byte array to grow, even when room was reserved up front, and that per-block cost adds up when there are tens of thousands of blocks. Each block should be written into room already made, and the output must stay byte-for-byte the same.

Today generate() reserves SubtitleText from the source size and the line count, then calls AppendBlock for each line. AppendBlock first works out the block's exact size. That means formatting the number and asking each clock for writtenSize(). Then it resizes the array and writes the block. Even with capacity reserved, every block pays for a resize and for the sizing pass. I want a small writer that owns a buffer already resized to the expected size and keeps its own used count. It checks against a bound for the worst-case frame, built from TimeText::maxWrittenSize, plus the line. It grows by doubling only when that bound doesn't fit, writes directly, and trims to the used size once at the end. Only after that does the result move into SubtitleText.

Because the frame is a bound rather than an exact size, writtenSize() and longWrittenSize() are no longer needed. The to_chars limit for hours shrinks to the 14 digits that maxWrittenSize allows. AppendBlock stays, built on the same writeBlock, so the two paths agree. A test should compare the writer's output against AppendBlock's for expected sizes of zero, less than one block, and more than the whole document. It should use lines of many lengths and clocks past 100 hours, which is where the long clock format starts.